Tests have no way to make the indexing run hit a full disk. The engine answers a save with success even when its files could not be written, and the creation run then reports success with records missing on disk. The test helper that launches the program needs a way to simulate a full disk without mounting one, so this failure path can be tested.

Today RunProgram forks, opens out.txt and err.txt in the scratch directory, and execs args[0] with its stdout and stderr sent to those files. Nothing limits how much the child writes. The creation code is about to read the engine's save-failed value after each save and after disconnecting, and to turn a failed write into an error and an unsuccessful run. A test needs to trigger that path. Mounting a tiny filesystem needs privileges, so I use RLIMIT_FSIZE instead. A limit set in the child before exec is inherited by everything the program starts, engine included. I add an optional rlim_t file_limit that defaults to 0, meaning no limit, so existing callers behave as before.

Two edge cases matter. First, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I ignore that signal before exec so the write fails instead, which is what a full disk looks like. Second, if setrlimit fails, I _exit(125), keeping that code distinct from the 126 used for open failures. The limit also caps out.txt and err.txt, so the limit has to leave room for them. A test should set a limit smaller than the database files and pin down a failed run that reports the could-not-be-saved message.